The hostile-values test and the date-conditions test each carry their own copy of the same setup. Each has a helper that builds an id-plus-one-value source table, and each builds a definition with an INTEGER id column, one value column, and a condition on that value column. The copies differ only in table name, column name, type and format. This duplication means a fix in one place is easily missed in the other. The two tests should share one source for this setup, while behaving as they do today.

Today this file has two local helpers. namesTable builds a "names" SourceTable with ids 1..n against kNames. fillDefinition sets SqlCmd, TableName, Mode 2, an INTEGER "id" column and a STRING "name" column, then adds a selection on name and a second selection on id. The date-conditions test has its own salesTable and fillDefinition that are nearly the same. They differ only in the "day" column, the DATE type and a "yyyy/mm/dd" FormatString, and they lack the id condition. This is copy-paste growth, and the shared test header is the obvious place for one version.

I'll add two helpers to that header, which already provides fileSources and SourceTable. numberedTable takes a table name, a value column and a list of values. addIdAndValue fills the id column, the value column with an optional format, and the condition on the value column. The header then needs to include ClsDatAnz.h. Here, fillDefinition shrinks to a call to addIdAndValue plus the extra id condition. It does not rebuild that condition by hand. It copies the existing selection through def.SelInfo(1) and changes only SrcName and FldType, which keeps TblName consistent. One thing I should confirm is that SelInfo is 1-based, so that index 1 is the selection just added. I could have taught the shared helper about an optional second condition, but that condition is unique to this test and would clutter the helper.

The date test then drops both of its helpers and calls the shared ones. It passes the format explicitly. The risk is a quiet change in the generated SQL or in the order of the conditions. The existing tests should pin that down unchanged: the hostile values still have to match by name and by id on every file source, and the date operators still have to return the expected id sets. No new test should be needed beyond those passing as they did before.